A message popup raised with an empty title is captioned with the owning window's title or the program's name. It should show exactly the title it is given, so an empty title stays empty. Scripts and screenshots depend on the caption matching what the caller asked for.

Today messagePopup swaps an empty caption for the owner window's title, or, failing that, QCoreApplication::applicationName. So a popup asked for with no title carries a caption nobody requested. The record in seen() and the window text can then disagree. I drop the fallback and pass qs(title) straight to the QMessageBox. That alone is not enough: on some platforms the window system fills an empty title with the program's name by itself.

The header now declares showExactTitle for exactly this case, to be called once a window is shown and again whenever its title is set. I call it right after box.show() and before the screenshot, so the captured image already shows the empty caption. Panels get the same treatment through bringToFront and setPanelAttribute. A test should raise a popup with an empty title and check that both the seen record and the shown caption are empty. A non-empty title must still pass through unchanged.